The window benchmark reports idle CPU share, the cost of one screen update and throughput, but it measures a freshly opened window whose terminal pane is still empty. While that pane fills, each new line shifts its scroll bars and makes them repaint, an expense that only occurs at start-up. The reported per-update cost is therefore higher than what a user sees once the program has been running for a while. The figures should describe that steady state, with the terminal pane already full, and the header should say so. The benchmark must also build against the window's current interface.

RunWindow creates the main window, switches it to free-running mode with raw logging, starts recording, shows it and lets it settle for 500 ms. Then a writer thread sends replies through the pty at the requested rate, and the CPU time of everything except the writer is taken as the program's cost. The terminal pane starts empty. For the first screenful of replies, every appended line changes the scroll range, and the scroll bars move and repaint. At 20 replies per second that cost lands in most of the frames being measured, so "one screen update" includes work that stops once the pane is full. That cost belongs to start-up, not to the program as it normally runs.

To reach the steady state, I fill the pane before measuring. I append app::TComTerminal::kRows lines of "0.00M\r\n" straight to ComTerminal with AppendBytes and then call Flush, and I do it before show() so the existing 500 ms settle also covers painting the full pane. Another option is to send a warm-up screenful through the pty. That would also pass through the parser, the histories and the open log, and the exact-replies-in-order check on the log would then have to make room for those lines. Writing straight into the terminal keeps the log, RecordCount and the free-run history limited to the measured replies. I should still check that AppendBytes really skips all of them. Using the row count rather than a fixed number keeps the fill matched to the pane if that constant ever changes.

Edge cases. The filler text looks like a valid reply, so I need to confirm that the terminal check at the end looks for the last reply actually sent and cannot pass just because a filler line is present. The reply generator probably makes the last reply differ from "0.00M", but that needs a look. Flush matters because appended bytes may otherwise sit pending until a display frame, and then the fill would spill into the measured interval. I also extend the header comment to say the figures describe a program that has run a while with the pane full, so earlier numbers are not compared with these as if nothing had changed.

Other parts of the project have changed shape at the same time. The window's Logger, FreeRunHistory and similar members are now accessors, and TLogSaveRequest is now LogSaveRequest. So every Logger-> becomes Logger()->, including the RecordCount reads in the wait condition and the error message, and FreeRunHistory.Samples becomes FreeRunHistory().Samples. The behaviour of those uses stays the same.

For checking, the benchmark's own checks remain the test. Every run must still log exactly the replies sent, in order, and the newest history sample, the read-out, the chart and the terminal must still show the last reply. The new part to confirm is that the filled pane does not let the terminal check pass falsely. The screen-update figure should come out lower than before, because scroll-bar repaints no longer fall inside the measurement.